Headers across the database layer, the zavik-sql tool and their tests are included by bare names like "query.h" or "oracle/oracle_dialect.h". Which header is meant depends on each target's include directories, and names could collide. Every include should spell its project-rooted path so it is unambiguous wherever it is read.

The zavik-sql main file pulls in database.h, database_error.h, format_settings.h, oracle/oracle_dialect.h, query.h and sql_script.h by bare names. That only resolves because the build adds the db directory and the tool's own directory to this target's search path. Elsewhere the same header goes by other names: display_format.cpp uses "db/format_settings.h", and the session module uses "db/query.h". I am rewriting all of them to root-relative paths: platform/db/... for the database layer and its oracle subfolder, and tools/zavik-sql/sql_script.h for the script splitter. I'm not adding more search paths or shims, since those keep the ambiguity.

The same rewrite has to reach the db sources, the oracle lexer, translator, bench and fuzz files, the test fixtures and the session data module. That module is also moving from zavik::shell to zavik::session. Files that share a directory lose their own-header shortcut too, for example "query.h" becomes "platform/db/query.h". The build probably needs the source root on the include path, and the now-unneeded per-directory entries may be trimmed, which I still need to check. Some bare includes stay, such as corpus.h and db_fixture.h in the tests. There is no behaviour to test. A clean build of every target, tests, bench and fuzzer included, will show whether the paths resolve.